Chunk reads are very slow on AMD Zen processors: a range is read together with the byte before it, starting one byte short of a page, into a buffer made of whole pages. The kernel's copy of that read lands in the slow case on Zen, and throughput falls from about 9 GB/s to 1.1 GB/s. Reads should run at full speed on every processor. The lines a chunk returns must not change, and the tests should check both that the bytes read are right and that the buffer is placed so that reads stay fast.

Today `ChunkBytes::load` reads the window [from, range_end_) into offset 0 of the buffer, where `from` is `begin_ - 1` for any range that does not start the file. Ranges can begin on page boundaries, as the one at 4096 does, and then `from` sits one byte before a page, while the destination sits at the start of a page. The kernel copies a read with `rep movsb`, and on Zen that copy takes about five times as long when the destination lies 1 to 31 bytes past the source's offset within a page. Every range read that begins on a page boundary lands in exactly that case. I could try to avoid the 1–31 byte band some other way, for example by reading from the page start and dropping a byte. The plainer fix is to make the two offsets equal, because an equal offset is fast on every processor. So I place the data at `from % 4096` inside the buffer.

That offset becomes a new member, `lead_`, since the tail loop needs it on later calls. Every place that now treats a buffer index as a file offset has to subtract it. The reserve grows to `lead_ + window`, and the LF search runs over `buffer_.get() + lead_`. In the branch with no LF, `start_` becomes `lead_` and `finish_load` is called with `lead_` instead of 0. `end_` becomes `lead_ + read`, and the `memrchr` length becomes `end_ - start_`. In the tail loop, `tail` subtracts `lead_`, and the file position is `from + (end_ - lead_)`. The `tail_start_` arithmetic probably stays correct because it works on buffer indices. For the range at offset 0, `lead_` is 0 and nothing changes. Alignment also depends on the buffer itself starting on a page boundary, which I expect but should confirm.

The tests should keep checking the returned lines as before. They should also check that `lines().data()` minus the line's file offset is a multiple of 4096. That pins the data to its page offset for the first range, for the ranges that start inside a line, and for the capped long-line case that reads through the tail loop. I'll fold both checks into one helper.